The effect process tests only cover key handling when no framework view is in use. Nothing checks that, once custom views are enabled, the process builds its dialog view from the dialog ID it was given, or that keys go to that view first. A key the view accepts should be marked handled and never reach HandleKeyEvent. A key it refuses should fall through to HandleKeyEvent. This path needs a test so it cannot silently regress.

The existing test KeysTheViewLeavesGoToHandleKeyEvent drives KeyDownInView on a plain process and checks that `handled` ends at 0. It never builds a real dialog view. With `gCustomViewDisabled` cleared, Initialize should construct a CDialogView for the process's dialog ID, but a real view can't be made in the test host. So I need a seam: a replaceable factory that returns a viewdouble::DialogDouble, paired with a call that hands back the old factory so I can restore it. The factory type is probably a plain function pointer, so the lambda can't capture anything. That is why the created double goes into a function-local static `made`. I'd rather inject through a factory than subclass the process to override view creation, because the point is to exercise the process's own creation path, including passing the ID set by SetDialogViewID. That hook and the double's `dlogID`, `handlesKeys` and `record.keys` fields probably need adding or checking in the other files.

The test should pin four things. The double's `dlogID` is 1234. When the view takes the key, `handled` becomes 1, the double records one key, and the process's HandleKeyEvent counter stays at 0. When the view declines, `handled` goes back to 0 and HandleKeyEvent runs once. The second call starts with `handled` still at 1 from the first call, so it also shows the flag is overwritten rather than left alone. One edge case: the factory and `gCustomViewDisabled` are restored only at the end, so an early ASSERT failure would leak that state into later tests. The fixture's teardown may need a look.